The candidate-elimination code that supports puzzle generation does more work per step than it needs to. The library is built for any x86-64 machine, so counting the set bits in a mask may not map to a single instruction and can cost noticeably in these inner loops. The shared lookup tables are also fetched again on every placement and pass. Generation should run faster on a baseline x86-64 build with no newer instruction sets required. Every (level, seed) must still give exactly the same puzzle as it does today, on every machine and build.

The Candidates class tests in four places whether a mask has exactly one bit set, and each time it calls std::popcount and compares with 1. EliminateBoxLines does it for rowsHit and colsHit, Place does it to check the digit bit, and Strike does it to see whether a cell is down to one candidate and belongs on the queue. PlaceLoneNumbers, EliminateBoxLines and Place also call Tables() each time they need the row, column, box and peer tables. Place runs for every placement and Strike runs for every peer of every placement, so this is the hot path. On a plain x86-64 target std::popcount probably becomes a software bit count instead of one instruction. Tables() is probably a function-local static, which means a guard check on every call.

None of these sites needs a full bit count, only whether the mask holds exactly one bit. I plan a small constexpr helper, OneDigit, that returns mask != 0 && (mask & (mask - 1)) == 0. It is cheap on any target. It gives false for zero, which matches popcount == 1. I use it for the row and column masks as well as the digit masks, even though its name speaks of digits. In the search code, which really needs the number of options, a 512-entry table is the better choice, but here a table lookup would cost more than the single-bit test. For the tables I add a member reference t_, initialised from Tables() once when the object is built, and the methods use it instead of calling Tables() each time. Since the results do not change, the puzzles stay deterministic. The header's promise that no state is shared between calls also still holds, because t_ only reads the tables.

A reference member makes Candidates non-assignable. Copy-construction still works and keeps the same table reference. I still need to check whether any code assigns one Candidates object to another, for example when it snapshots or restores state. If it does, I would store a pointer instead. Using a default member initializer keeps any existing constructors working without edits.

Tests should check that the puzzles for a fixed set of seeds at each level come out exactly as before. They should also check that OneDigit is false for 0 and for masks with two or more bits set, and true for each single bit up to 0x100.